Drawing the index becomes slow on large books when chart page references are shown ("str. 3, 7" after each entry). To find those pages, every index entry currently checks its ancestor number against every chart page in the tree. With thousands of entries and hundreds of chart pages, this work grows with entries times pages. I want the references found quickly, with exactly the same output as today: the same pages, in ascending order, nothing for non-positive numbers, and correct results for unusual or very wide page layouts.

Today ChartPagesText takes the tree and an ancestor number. It returns nothing for numbers of zero or below. Otherwise it walks every page from 0 to PageCount, asks AncestorNumberInRange for each, and adds the printed page number, offset by NumberedPagesBeforeScheme. IndexWriter holds a reference to the tree and calls this for every entry whenever ShowsChartPages is on. The per-entry walk over all pages is the cost. Nothing is shared between entries, even though the tree does not change while the index is drawn.

The natural fix is to invert the question once. For each page I list the numbers that stand on it, and I keep a hash from number to page indices. A number stands on a page when it is the root, when it lies in the top row from First to Last, or when it is not below the root and some doubling of it reaches that row. That last case means n lies between ceil(First/2^s) and floor(Last/2^s) for some shift s. So I loop over shifts while Last >> shift is still at least Root, take the lower bound as the larger of Root and (First−1)/step+1, and collect each range. I take this to be the rule AncestorNumberInRange applies. Rather than trust that, the test must compare the two directly. I sort and deduplicate each page's numbers so that one page never appears twice for the same number. Because pages are visited in ascending k, each list in the hash is already sorted.

I could simply cache results per number. But that still costs one full scan per distinct number, and index numbers are mostly distinct, so it gains little. I could also precompute for every number up to some maximum, but that wastes memory on sparse trees. Listing per page is bounded by the page's own span, which is small: a chart page covers four generations at most.

Edge cases need a fallback. A page with a non-positive Root or First, with First greater than Last, or with a top row of more than kMostListedNumbers (1 << 12) numbers goes into a separate list of wide pages. Those are asked number by number with AncestorNumberInRange, exactly as before. This keeps odd or corrupt layouts behaving identically and avoids enumerating huge ranges. When wide pages exist, I append their matches to the hashed ones and sort again, so the order still follows page index. A page is either listed or wide, never both, so no duplicates arise. The guard against non-positive numbers moves into PagesOf. The shift cap of 63 keeps the shifts defined.

Beyond the index file, the lookup needs a declaration the tests can reach, probably next to the index page interface. IndexWriter replaces its tree reference with a lookup member built in its constructor. The lookup keeps a reference to the tree for the wide pages, so the tree must outlive the writer, which it already must today. ChartPagesText takes the lookup instead of the tree. Its output format, the label, and the offset by NumberedPagesBeforeScheme stay as they were.

The test should pin down equivalence rather than particular pages. It builds trees from root, first and last triples and checks every number from −2 to 600. PagesOf must equal a brute-force scan with AncestorNumberInRange, with no pages at all for non-positive numbers. The layouts should cover a realistic book of nested pages, a top row lying below its own root, a page wider than the listing limit alongside a normal one, and malformed pages with a zero root, a negative First, and First after Last.